Several settings pages each carry their own private copy of the same small helper. It creates a child widget, gives it an object name and places it at a fixed rectangle. Some pages also copy a routine that widens a button whose translated caption is too long for it. The copies have started to drift: one page sizes buttons from a constant width, while the others use the button's own width. I want one shared place for this widget-creation and caption-fitting behaviour, so that every page builds its controls the same way and a later fix only has to be made once.

Right now the security settings page defines, in its anonymous namespace, a template `make<W>`. It news up a `W` with the given parent, sets the object name from a Latin-1 string and calls `setGeometry` with the rectangle. Beside it sits `fitButton`, which measures the caption with `fontMetrics().horizontalAdvance`, adds `2 * kButtonPadding`, and resizes the button to the larger of its current width and that fitting width, at `kButtonHeight`. The sound page has the identical pair. The message page and the profile dialog code have their own `make`, and the message page's `fitButton` differs: it takes the maximum against `kButtonWidth` rather than `button->width()`. The pages are not broken in themselves, but four copies of one idea are already inconsistent.

I intend to move both pieces into a shared widgets header, `widgets/MakeWidget.h`, as `makeWidget<W>(parent, name, rect)` and `fitButtonToText(button, padding)`. Each page then includes it and drops its local definitions. Padding becomes a parameter because every page has its own `kButtonPadding`. Keeping it per-call means the security page still passes its own value of 10 and the constant stays local. I prefer a plain header of free functions over a base class or a builder. The pages derive from different Qt classes, such as `QWidget` and the dialog base, and the call sites only need a drop-in rename from `make` to `makeWidget`.

The height is the part I have to be careful with. The old security helper forced the height to `kButtonHeight`, but the shared helper takes no height. It should probably keep the button's existing height. Every button on this page is created at `kButtonHeight`, so the result here should not change, but I need to confirm that in the helper. On the width side, the shared version should use the button's current width as the floor, matching this page. For the message page that is equivalent only if its buttons are created at `kButtonWidth`, which still needs a look there.

Order still matters on this page. The fitting loop runs over `ImButton_ModPIN`, `ImButton_BK`, `ImButton_Restore`, `ApplyButton` and `CancelButton` before `ImButton_Restore` and `CancelButton` are moved. Those moves place each one 20 pixels to the right of its widened neighbour, so I keep them after the fit. A caption that is shorter than the button must never shrink it. A long translation must grow only the width.

The other pages that shared the copies change along with this one. They are the sound page, the message page and the profile dialog, where `makeLabel`, `makeEdit` and `makeRadio` now wrap `makeWidget`. Once the local definitions go, a leftover `make` call would be a compile error, which makes stragglers easy to find. The trimmed anonymous namespaces can stay, because the layout constants still live in them.

For tests, I want the shared helpers pinned down on their own. `makeWidget` should return a widget whose parent, object name and geometry match the arguments. `fitButtonToText` should leave a wide button unchanged when its text is short. It should widen a narrow button to exactly the text advance plus twice the padding, and it should not alter the height. A quick check on the security page should confirm that Restore and Cancel still sit 20 pixels to the right of their neighbours after fitting.